The message dialog builds its picture and text labels inline and lays out the text in several scattered steps. The label is first widened to 32 X's, later shrunk to the one-line width, and only near the end given its wrapped height. Other dialogs cannot reuse this, and the order is fragile. Label setup and message fitting should each live in one reusable place, next to the existing icon and width helpers, with the dialog's layout unchanged.

Right now TfrmDlg's constructor creates Im1 and LbMsg by hand: fixed geometry, word wrap, top-left alignment, plain text, the dialog font. Msg then converts carriage returns to line feeds with a local MessageText and sets the text and pixmap. It resizes the label to 32 X's wide, and later, after the button panel is sized, shrinks it to OneLineWidth if that is narrower. Only after computing the window width does it set the height through WrappedHeight. The label's final width is simply the smaller of the 32-X width and the one-line width, so I can compute it all at once, right after setting the text. I'll put CreateMessageFace and FitMessage beside OneLineWidth in the icons module, since they belong to the same drawing helpers, and delete MessageText and WrappedHeight from the dialog file.

The window-width calculation must read the label width only after FitMessage has run, and it does: that code comes later in Msg. The pixmap lookup takes an int kind and checks both kind >= 0 and the vector size, because the helper no longer gets the unsigned byte. The height uses max(width, 1) so an empty message can't give a zero-width rectangle. This needs a look at the header declarations, and at making sure <algorithm> or its equivalent is present for std::min and std::max. A test should pin down the sizes of a short single-line message and a long wrapped one, with CR and CRLF breaks, and that they match the old results.